The level-file listing gets names wrong at the edges. A file called "c.lvl.lvl" is left out, though its name ends in the extension and it should be listed as "c.lvl". A named pipe, or a link to one, whose name ends in ".lvl" should never be offered as a level, because there is nothing in it to read. A link to a real level file should still be listed. A bare ".lvl" or an "e.lvlx" must not count. When the listing is sorted, a large folder should come back in case-insensitive order, whatever order the folder gives the names in.

GetFiles fills a list of names from a folder, keeping those that end in a given extension and dropping the extension. When asked to sort, it inserts each name in case-insensitive order and keeps equal names in the order they arrive. The current test for the filter expects only "a" from a folder holding "a.lvl", "b.LVL", "c.lvl.lvl", "d.lvl.bak", "notes.txt" and a directory called "folder.lvl". So today "c.lvl.lvl" is rejected. That is wrong: the extension sits at the end of the name, and the name is "c.lvl". The matching probably looks at the first dot rather than the last few characters, and that needs checking when I change it.

What counts as "a file" also needs to be settled. The directory case is already covered. A FIFO named "pipe.lvl" would probably get through a check that only looks for "not a directory", and the game might then try to open it and read from it. I want only regular files, and I want links followed, so that "alias.lvl" pointing at "a.lvl" is listed while "link.lvl" pointing at the pipe is not. Checking the target with stat, not the entry's own type, gives both results with one rule. A type field from the directory entry alone would treat every link the same way.

The edges of the match matter. ".lvl" is the extension with nothing before it, so it would give an empty name and must be dropped. "e.lvlx" only contains the extension and must not match. "b.LVL" stays excluded, so the comparison stays case-sensitive. "d.lvl.bak" stays out because the name does not end in ".lvl".

In the filter test I call GetFiles with sorting on, so the expected list "a", "alias", "c.lvl" has a fixed order, and I create the pipe with mkfifo and the links with symlink. I also add a test that checks the sorted insert against a folder of 300 names. The names mix "Level" and "level" prefixes, use numbers that make some names prefixes of others, and add a "_b" suffix to some. The test checks that each neighbouring pair is in order when compared in lower case, and that the set of names returned equals the set written, so nothing is dropped or duplicated.

The other test changes around this, such as the shared profile folder fixture, do not touch GetFiles. The existing tests for arrival order of equal names, for unsorted mode, and for a missing folder should keep passing unchanged.